The helper that reads every row of a query as one line of values, with NULL kept apart from empty text, lives only inside the catalogue-statement tests. The application-schema tests now need the same reading, and they also need a test database's name. Both should be available from the shared test helpers, so that no suite carries its own copy.

The shared test header already has RunScript, which runs a script over a TcConnection and collects the failures. It also has the database fixture class that exposes ConnectionString(). The row reader, Rows, is private to the catalogue tests. It opens the query through TcExecute and expects no errors. It joins each row's field values with '|' and writes "<null>" for NULL, so that NULL and the empty string stay distinct. I will move it into the header as an inline function. I rename it RowsOf because a bare "Rows" in a widely included header is a likely clash: the bench's Measure, for one, already has a Rows member. The body stays the same, including the early return of an empty list when the recordset is missing or not open.

The catalogue tests then call RowsOf in every place they used Rows. The fixture also gets a Name() accessor that returns m_name. The new application-schema tests probably need it to refer to the target database by name, which is worth checking when they are written. No new test is needed for the helper itself, because the catalogue comparisons keep exercising it.